When the FSE configuration turns rule checking off ("Règles" = "N"), an act that breaks a rule is accepted, but the rule messages still go through the dialogue as errors. An interactive session can then be left with an error pending even though nothing was refused. With the rules off, every message should still reach the user, but only as a report, and the act should be accepted. Nothing currently checks this through the module's own tarification, the path that adding an act runs. That path also needs a test for a rule forced by the act file and for a later clean refusal.

Today VerifierActeRegles calls AppliquerRegles with the caller's DialogueRegles. Only afterwards does it look at kReglesFSE: if the verdict refuses and the rules are off, it sets accepte to true. The acceptance comes out right, but every message has already gone through d.signaler with whatever code and flag the rule chose. A rule that reports an error therefore reaches the interaction layer as one, and g_interaction.erreurEnAttente can probably stay set after an act that was in fact accepted. Fixing the verdict after the fact cannot undo messages that have already been signalled.

The fix has to happen before the rules run. When kReglesFSE is on, I keep the existing behaviour and return AppliquerRegles directly. When it is off, I copy the dialogue and, if a signaler is present, wrap it. The wrapper forwards the message and title but replaces the code with 0 and the last flag with true, which I read as "report". Then I force accepte to true. I prefer this to skipping the rules entirely because the user should still see every message, and because forced rules recorded against the act must still take effect. I also prefer it to changing each rule, since the rules should not need to know about the configuration switch. I guard the wrap on d.signaler being set so that an empty dialogue stays empty.

One edge case is that rules which ask a question, rather than report, presumably use another member of the dialogue. I leave those untouched, so a rule forced by the act file still answers and is recorded. The other is that the rules being off must not turn into accepting anything at all. Refusals that come from later stages, such as a reduction that cannot be applied to a zero coefficient, must still refuse cleanly.

The new test goes in the rules fixture as PassageParLeModule. It installs TarificationDuModule and runs with interactEnCours set. It copies the demo tables and overwrites Table7.tab with a single C line. It writes an Actes.par whose [Forcage] section sets P2125=O, then adds the act. I then check that enregistrement 1 holds act "1" with code "67". I also check that the errors file, read after clearing the profile cache, contains "Nombre=1", "(sur erreur P2125)" and " -> Oui".

For the second half I set "Règles" = "N" under FSE and add two K acts of the same date. The first has coefficient 10. The second has coefficient 0, which the rules now let through, and its half reduction should then be refused with kCodeRefusActes and kMessageReductionNulle. The invoice bytes must be identical to those saved before the attempt, and erreurEnAttente must be false at the end. That last check is the one that pins down the wrapper. I reset interactEnCours afterwards so that other tests are not affected. The test needs includes for the interaction state, the error file path and the module tarification.

In the prices test file, the only changes I plan are line wrapping of long table entries and assertions, with no change in behaviour.